When a keyboard user plays a card that ends their turn, the game enters the player handover, where only the status line responds to keys. The focus ring stays on the slot that was just used, so the user cannot tell where to press next. At handover, the ring should move to the status line, so keyboard play can carry on smoothly.

Today two paths forward a tap straight to host_->tap: the board's onPlaceTapped callback and the number-key shortcuts built in addKeyTaps, while pen input takes the separate penUp path to host_->penUp. None of them touches focus afterwards. So after a tap that sets flag::turnHandover, board_->focusPlace() still points at the slot. Yet at a change of players the status line is the only place that answers a key, so the ring sits somewhere useless. I'll send the keyboard-driven taps through one small member, keyTap. It calls host_->tap and then, if shell_->game().has(flag::turnHandover), calls board_->setFocusPlace(place::StatusLine). Putting the check after the tap means it reads the state the tap just produced. I leave penUp alone, since a pen user has no ring to follow. The declaration belongs in the header beside the other helpers.

The test should stop clicking the slot and drive it by key instead: focus place::FirstSlot, press Key_1, then expect the handover flag and that focusPlace() is place::StatusLine. After that, Space should still clear the handover, which shows the ring now sits where a key answers.